The spectrum analyzer's state lives inside the graph display. The plugin and editor therefore reach through the graph to set the analyzer's sample rate, clear it, or feed it new spectrum data. The analyzer should be owned by the editor so other code can reach it directly. The graph should only draw it. This way clearing and rate-following do not depend on the display component.

Today the editor asks the graph for everything analyzer-related. followProcessorRate compares graph->getAnalyzerSampleRate() with the processor rate, then calls graph->followSampleRate and graph->resetAnalyzer. updateAnalyzerSpectrum hands the graph to a free function, tessaline::updateAnalyzerSpectrum. The plugin's prepareToPlay and releaseResources also go through getGraph(). I want the editor to hold an Analyzer member. It is built with the plugin's sample rate and passed by reference to the Graph constructor. The editor exposes getAnalyzer() so prepareToPlay can call followSampleRate on it. I am not leaving the graph as the owner with a thin accessor, because then the analyzer's lifetime and rate stay tied to the display.

Resetting needs two steps: clear the spectra to the floor, then redraw the analyzer area. The new editor method resetAnalyzer does both. releaseResources and switchAnalyzer call it instead of duplicating those steps. The analyzer member must be declared before the graph is created, because the graph holds a reference to it. Graph and the header that included AnalyzerSpectrum still need updating, and graph->redrawAnalyzer has to exist. A test should check that a rate change resets the spectrum to the floor and that turning the setting on or off clears the display.